The edit command's CLI tests have no way to build the "home-made" disc that declares text channels but stores no text. That disc is needed to check that the normalisation announcement is printed only when the disc actually needs normalising. Its builder, and the textless disc it is derived from, are private helpers in the edit-plan and warnings tests. The three-channel disc (ISO 646, ISO 8859-1, RIS Shift-JIS) is written out twice, once in each test file. I want one shared set of disc fixtures for both test files, so the fixtures stay in step and the CLI can cover normalisation.

Among its file-local helpers, this test file defines two that matter here. `textless_spec` starts from `image_builder::sample_spec(2, 4)` and clears the text channels, the master texts and every track's texts, so the automatic channel rule has something to do. `non_standard_spec` builds on that: it declares a single `en` ISO 646 channel and sets `track_text` to false on the first area. `EditWarnings.CharactersTheChannelCannotStore` also builds a three-channel spec inline from `sample_spec(3, 4)`, with en/ISO 646, de/ISO 8859-1 and ja/RIS Shift-JIS, and resizes `master_texts` to 3. The CLI test `WarnsAboutCharactersTheDiscCannotStore` repeats that same block word for word. Because the helpers are file-local, the CLI tests cannot reach the non-standard disc at all.

I'll move these three builders into a small shared header under the CLI tests, inside an `edit_specs` namespace, and include it from both test files. Making them `inline` functions in a header avoids adding another translation unit to the test build. I could instead copy `non_standard_spec` into the CLI test file. But a third copy of a fixture whose whole point is a precise shape, a declared channel with no text anywhere, is the kind of thing that drifts.

The shared three-channel builder should contain only what both callers have in common. Each test's own adjustments stay at the call site. The plan test narrows `areas[0].text_channels` to just `en` so that EnsureTrackText has work to do. The CLI test resizes each track's texts to 3. Every call site should get back exactly the spec it built before, so the existing EditPlan and EditWarnings expectations need no changes. That includes the zero master text channel count, `needs_text_normalization` being true for the non-standard disc, and the single warning before normalisation.

With the fixture shared, the CLI can get a test that runs `edit --normalize --set-album-set 3 2` on the non-standard disc and on a plain `sample_spec(2, 4)` disc. The "Normalizing first: …" line should appear on stdout only for the first. Both runs should end with status 1 and stderr starting with "edit: edit #", because the album set is refused, and both images should stay untouched. That test pins down that the announcement depends on the disc's state and not merely on the flag being given.